Saving a large picture as TIFF uses far more memory than it should. The whole encoded file, header and every pixel, is built in memory before anything reaches disk, so a big image briefly needs its pixel data plus a full copy of the file. That can exhaust memory on very large images. The pixel conversion is also slower than it needs to be. Saving to an ordinary file should keep memory use small and bounded, regardless of image size. Encoding to a string, and saving to devices or FIFOs, must keep producing exactly the same bytes.

Today `TifFileWriter::Write` checks that the image is encodable and then calls `WriteFileAtomically` with the result of `Encode`. `Encode` builds the directory bytes through `DirectoryBytes(MakeTags(MakeHeader(...)))` and then calls `AppendPixels`. That function reserves room and pushes three or four bytes per pixel onto the string: R, G and B from the packed colour, plus A when the image has alpha. So the complete file sits in one string next to the image's own colour and alpha arrays. For a large image the save holds roughly a second copy of the picture, and every byte goes through a separate `push_back` with its own size check.

The memory cost comes from handing `WriteFileAtomically` a single finished string. Trimming `AppendPixels` cannot fix that. The bytes need to go to the file as they are produced. My plan for ordinary files is to open a streamed file, append the directory bytes, and then convert pixels in blocks of at most 2^18 pixels into one reusable buffer. With four bytes per pixel that buffer is at most a megabyte. Each block is appended, and the file is committed at the end. The buffer comes from `make_unique_for_overwrite`, because every byte is written before it is used and zeroing it would be wasted work. The streamed file type has to offer open, append and commit. Its failures must be reported the same way the atomic writer reports them, so that `PictureSaveFailureText` still gets a `FileFailure` and a reason. Open failures keep their own failure kind. Append or commit failures map to `FileFailure::Write`.

Devices and FIFOs stay on the existing path. A streamed save probably writes somewhere else and then replaces the target, which makes no sense for a device. For those targets I keep the full-string `Encode` plus `WriteFileAtomically`. I decide which path to take by calling `stat` on the resolved save target (`ResolveSaveTarget`, which probably follows links). A target that does not exist yet counts as regular, since that is the normal case of a new file.

The conversion itself becomes one function that writes a range of pixels into a raw char buffer and returns the end pointer. It has two separate loops, with and without alpha, so the alpha check is not repeated for every pixel. `Encode` still has to return the whole string for its callers. It reserves the exact final size once and feeds pieces of 16384 pixels from a small stack buffer into the string. Both paths then share the same byte layout, and the string path no longer pays per-byte `push_back` overhead.

Edge cases I need to handle. With an image of zero pixels, the buffer size is `min(0, ...) * 4`, which is zero. The loop never runs, and only the header is written. The last block is usually partial, so its count is `min(kStreamPixels, pixels - first)`. The appended length has to come from the returned end pointer, not from the buffer size, so that images without alpha write three bytes per pixel and nothing more. The date/time string is computed once, inside the header.

Tests should check that a streamed save produces a file byte-for-byte identical to `Encode` for the same image and date. They should cover images with and without alpha, sizes that cross the 16384-pixel and 2^18-pixel boundaries at a count that is not a multiple of either, and a tiny image. They should also check that an open failure and a write failure each yield the expected error text, and that a failed save leaves no partial file in place of an existing one.